Signing in or registering blocks the login window until the server answers. Nothing is shown when the automatic sign-in is waiting for the network. Closing the window mid-request still leaves that sign-in to finish. Requests should run without freezing the window, and the title bar should still minimise and close it. The frame should tell the user when sign-in is waiting for a connection, and a pending sign-in should be dropped when the window closes.

Right now LoginWindow owns a RequestGuard. Its event filter sees input first and blocks everything while a frame calls runRequest synchronously. AccountLoginFrame catches a Failure from that call inline. Because of this, the window can't close cleanly during a sign-in, and there is nowhere to say "waiting for network". I'm replacing it with a RequestRunner built over m_frameHost only. The shown frame is disabled while a request runs, but the title bar buttons stay live. Frames then start a request with a callback instead of blocking on runRequest. AccountLoginFrame handles the outcome in a separate reader, where RequestCancelled is ignored and ServerUnreachable gets its own message.

Once requests are async, setModalResult must cancel the runner, so a late answer never lands on a hidden window. The header renames the accessor to requestRunner and the forward declaration to match. I'll add showWaitingForNetwork, which shows the text through the current LoginFrame's email error. It returns early when the current frame is not a LoginFrame. waitingForNetworkText is exposed statically so tests can compare against it. Tests should check that closing mid-request cancels without calling back, that the title bar works while a request runs, and that the waiting text appears and clears.